Some lines in the convolution tests are not in the project's standard formatting. The sizes table is not column-aligned, and one assertion wraps its expected gray pixel awkwardly across lines. The tests should be reformatted to match the formatter's output so that they read consistently and a formatting check on the source passes cleanly. Test behaviour must stay exactly the same.

The convolution test file is probably being brought into line with the same formatter pass that splits one-line function bodies and long expressions in the neighbouring luminance code and its tests. Two spots differ from that style. In EveryFilterMatchesTheFormulaAtEverySize, the first row of the sizes table is not padded to line up with the second row. Entries like {2, 2} and {5, 1} need extra spaces to sit over {21, 6} and {40, 9}. In FlatPicturesAndTheUntouchedFrame, the ASSERT_EQ breaks the Bgr brace list partway through. It should instead put the expected value on its own continuation line, with the three std::uint8_t(want) channels kept together.

This is whitespace only. The sizes stay the same, the comparisons stay the same, and the streamed message with e.name, v and the coordinates stays the same. No new test is needed, and nothing else has to change. All I need to check is that the file compiles and the existing convolution tests still pass unchanged. Running the formatter again should then produce no further edits.